The diary command of the command-line tool still treats the program folder as the only folder. When Tolvane is installed, that folder is read-only, so index, scratch and sysdefs data and the default Modules folder end up in the wrong place. The diary command should use the same split as the GUI and the session loader: it reads shipped files from the program folder, writes to the user's own folder, and falls back to the same default module location.

Right now Cli::runDiary sets state.programDir to the absolute --folder path, or to the application directory, and hands that to DataFolders::SetProgramPaths. When no stored module path is used, it builds ModulePath as ProgramFolder plus "Modules/". Elsewhere, main() and Session::load already fill state.Folders with FolderLayout::ForExecutable. SetProgramPaths now puts index, scratch and sysdefs under the layout's writable folder. frmLocate and SetModuleRoot take their default from DataFolders::DefaultModulePath. runDiary is the one place left doing it the old way, so its module default would not match the others.

I'll fill state.Folders the same way. programDir becomes the cleaned shipped path, and the Modules fallback becomes DefaultModulePath(state). The rule that a stored path is used only when no --folder was given stays as it is. I'm not adding the PrepareUserFolder call that Session::load makes; I need to check whether the diary command should fail early when the user folder can't be written. A test should run diary with an explicit --folder and confirm that ModulePath matches DefaultModulePath.